Today a scale's acknowledgement is glued to the next ready frame of its connection whenever that frame is a sale report, even if the report came in a later, separate arrival. Other frames that came in the same arrival are never kept with it. Only frames that arrived together should form one message, so that each answer is logged and announced as it really came.

Right now NextLanMessage pops the oldest ready string. It appends the next one when an activation for this ip is awaited (an exchange in flight, the pass, or the background pass) and the first frame's code is kAcknowledgeCode and the next is kSalePacketCode. The connection's Ready deque holds bare strings, so nothing tells which joiner result a frame came from. A sale report that arrives later therefore gets swallowed into the acknowledgement. I'll have Take bump a per-connection arrival counter and queue each frame as a LanFrame with that number. NextLanMessage then keeps whatever frame follows the acknowledgement only when its Arrival matches. That is simpler and more faithful than widening the code check. TakeLanAnswer already splits the pair, and the second row is only announced when it is a sale report.

The background pass goes away, since ActivateAll now serves the polling pass. So its Awaiting check goes too, and TakePassAnswer should see the message before it is stored. The fuzz harness must track arrivals the same way. Tests should pin down three cases. An acknowledgement and a sale report in different arrivals stay two messages. A non-sale frame in the same arrival joins the acknowledgement. Without an awaited activation nothing joins.